A lenient `StrictReading` still writes the stream's strict mark: it clears it while it lives and then writes back the old value. A lenient reading should leave the stream's mark exactly as it finds it. Only a strict reading should mark the stream and later restore it.

Today the `StrictReading` constructor always reads `iword(StrictIndex())` into `before_` and stores 1 or 0 depending on `strict`. The destructor always writes `before_` back. So a lenient reading is not passive. Placed inside a strict one, it would clear the mark for its whole lifetime, and `IsStrict` would report false for reads that should be strict. As far as I know no caller nests them that way today, but the class shouldn't depend on that. Only a strict reading has a reason to touch the stream.

I'll make the lenient case do nothing at all. That means no read of the slot in the constructor and no write in the destructor. The object needs to remember whether it marked the stream, so it gets a flag next to `before_`, and the header comment must describe the new contract. Tests should pin three things. A lenient reading inside a strict one leaves `IsStrict` true. A lenient reading on an unmarked stream leaves it unmarked. A strict reading still restores the earlier mark when it ends.